The statement pages "Betrieblicher Nährstoffeinsatz Gesamtbetrieb" and "… Nitratgebiet" can silently come out too low. Fertiliser records without a date, records whose field has no row in the year of their crop, and records on fields without a size either drop out of the totals or add 0 kg, and nothing on the page says so. A user checking against the 170 kg N limit cannot tell that the figure is incomplete. Each statement page should show, below its table, how many records of the year were left out or counted as 0 kg, and why. When there are none, it should show nothing.

Next to `NSummeJeHa`, the `Bilanz` namespace computes the whole-farm and nitrate-area statements from `Dung` and `Schlag`. As far as I can tell, records that cannot be placed quietly fail to reach the totals. One kind is a record booked to a crop with no `Datum`. Another is a record whose parcel has no `Schlag` row in its crop year. A third is a record on a field whose `Flaeche` is missing or zero; those join fine but contribute 0 kg. I want one query that counts these three reasons for a farm and year, plus one function that turns the counts into the sentence the pages show. That keeps the SQL out of the widget, and the text can be tested without a window.

The counts must follow the statement's own rules for which year a record belongs to. Legume records (`Kategorie = 3`) count by the year of their crop row and all others by their date, so I filter on `iif(Kategorie = 3, Jahr, Year(Datum))`. A missing date therefore only matters for categories 1, 2, 4 and 5 booked to the year. For legumes the date is irrelevant. For the nitrate statement, the undated and size-less counts are limited to fields with `BewirtschaftungsAuflagen = 2`. A record without any field row cannot be tested for that, so it counts for both statements. For the missing size I use `DungMitFlaeche` with `coalesce(Flaeche, 0) = 0`, so null and zero are treated alike. The query repeats the named parameters `:B`, `:J` and `:N`. I still need to check that `TAbfrage` binds a name used several times.

The text says "Nicht berücksichtigt:" followed by the left-out reasons joined with commas. After that comes "Mit 0 kg gezählt:" for the size-less records, with singular and plural handled for "Aufzeichnung" and for "einem Schlag" versus "Schlägen". It is empty when nothing applies. `TAuslassungen::Keine()` lets the caller skip the label entirely. The header declares the struct and both functions. The new statement page (`TBilanzSeite`) puts the result in its `Auslassungen()` label.

Tests should pin several things. Each reason should be counted on its own. A legume without a date must not count as undated. A record dated outside the year must be ignored, and a legume is assigned by its crop year. A record on a non-nitrate field should appear only in the whole-farm counts. A record without a field row should appear in both. For the text, check singular against plural, the combined sentence, and an empty result when all counts are zero.